Several small string helpers misbehave at the edges. A 1-based position past the Integer range wraps to a negative number instead of reading as "not found". ScanDecimal's fraction scaling depends on the platform's pow even where the power of ten is exactly representable. ParseNumberRanges tracks duplicates in a hash set, which is slow and memory-hungry for long ranges such as "1-1000000". The comment on ReplaceString claims a guarantee that its argument does not support. FormatPaddedNumber builds its negative result awkwardly. All of these should be fixed without changing any result callers see today.

ToPosition adds one to a zero-based size_t and casts it to Integer. The old comment says positions past the Integer range are not expected, but nothing enforces that. In a file image over 2 GiB, the cast yields a negative position, and a caller testing for "found" would treat it as a real one. I want any offset whose 1-based value does not fit to become 0, the existing "not found" value. The test is ZeroBased strictly below the Integer maximum, so ZeroBased + 1 is at most that maximum. kNotFound (npos) is far above the limit and still maps to 0, as it did before through the size_t wraparound. Callers therefore keep the same meaning.

In ScanDecimal, the fraction digits are divided by std::pow(10.0, n). For 0 through 22 digits, 10^n is exactly representable as a double. I would rather read those powers from a constant table than trust every libm to return them exactly. For any other n, the code still calls pow. n is capped by kMaxFractionDigits at 300, so that branch stays reachable and still has to give finite results. The table values match what a correct pow returns, so no parsed value should change on a conforming platform.

ParseNumberRanges walks each range over its intersection with MinValue..MaxValue and records each value in an unordered_set for duplicate detection. A long range means one hash node per value, which is the real cost. Every value inserted is already clamped into MinValue..MaxValue, so when that window is small a bitmap indexed by value minus MinValue does the job. I'll put this in a small class holding a vector<bool>. The bitmap is capped at 2^26 entries, which is 8 MiB at most. If the window is wider, or empty because MinValue exceeds MaxValue, the class falls back to the hash set. The width is computed in int64_t so that 0..INT_MAX does not overflow. Insert keeps the set's semantics: it returns true only for a first sighting. The FailOnDuplicate and KeepDuplicates logic therefore stays unchanged.

The test for ranges should force the fallback path. Using "7,5-7" with limits 0..INT_MAX exceeds the bitmap cap. It should give 7, 5, 6 by default. With KeepDuplicates it should give 7, 5, 6, 7, and with FailOnDuplicate it should give an empty list. The existing cases with small windows already cover the bitmap path.

The comment above ReplaceString claims work "linear in the length of the result", which I cannot back. The accurate argument is about termination. Each replacement consumes at least one byte of S, and a match inside the inserted text is looked for only where it crosses into the rest. I'll restate the comment that way and leave the algorithm alone. To pin the behaviour, a test should compare ReplaceString with a literal loop: replace, then search again one byte after the insertion point. It should cover every string up to 7 bytes over "ab", for a handful of old and new patterns. Pairs where the new text contains the old pattern beyond its first byte should be skipped, since the literal loop need not end for them.

FormatPaddedNumber builds a negative value as "-" plus a recursive call on the absolute value, with the width reduced by one. I'll format into a local string and insert the '-' at the front instead. That avoids a separate concatenated temporary and does not rely on how the char-literal + AnsiString overload resolves; AnsiString is probably std::string here. The recursion is only one level deep, because NaN still takes the non-negative branch, so the output is unchanged.